The SDL window version of the game plays no sound at all: every media player it hands out keeps its open/closed state but stays silent. Music and sound effects should be heard in the SDL build. The soundfont load must not hold up startup or the game's thread, and the audio must be torn down cleanly when the platform shuts down.

Today SdlPlatform::CreateMediaPlayer returns a NullMediaPlayer, as its comment says, until the SDL2_mixer and FluidSynth players are wired in. Those players exist on their own now. What I need is one shared audio owner on the platform. Each player needs something common to draw on: the synthesiser with its soundfont and the output device. So the platform holds an AudioService, and CreateMediaPlayer builds an SDL player over it. I create the service at the end of the constructor, after the window setup and its catch block. That way a failed window never leaves audio half-made. The soundfont loads off the game's thread, as MusicSynth does on its loader thread, and the device opens only at the first sound. This keeps startup quick and avoids opening a device the game may never use.

Order matters at teardown. The forms that own the players are probably destroyed before the platform, so I can reset audio_ before window_ and then quit the video subsystem. A test should check that players made before the soundfont finishes loading still work. It should also cover a missing soundfont, which gives one failure line and silence rather than a crash.